When a table task writes back to the source, the check that a source row still holds what was read cannot cover text, image and similar columns, because the database cannot compare them with "=". A change made to such a column in the meantime goes unnoticed. Source rows whose key column is NULL are also skipped without a word. The engine should detect changes in these columns too, report how many source rows have a NULL key, and refuse a write-back that does not fit the task's key columns, before any row is touched.

Today a TRowValue carries only the value, its null and boolean flags, and whether it was read. addValueTest binds a value as a parameter, which only works where the source dialect can compare with "=". SourceSelect writes the organisation condition inline. NullKeyCount also needs that condition, so I move it into addOrganisation and let both call it. For the non-comparable columns I have the source compute a fingerprint of the column as it reads the row, using SqlDialect::Fingerprint. For SQL Server that is the data length plus a SHA2-256 hash. The fingerprint is read into a new Fingerprint member of TRowValue. addSourceTest then compares either the value or, for such a column, the fingerprint expression against the stored one.

The constructor decides once which fields get a fingerprint: only those that are not comparable keys and for which the dialect returns a non-empty expression. Comparable keys find the row and stay compared as they are. Each fingerprinted field gets its own select alias, "HVFP" plus its 1-based index, kept in fingerprints_ and returned by FingerprintName. In key-only mode only the key fields' fingerprints are selected. readRow fetches the fingerprint only for non-NULL values, so addSourceTest has to treat NULL separately.

NullKeyCount returns a Count(*) over the source under the same organisation filter, counting rows where any key column IS NULL. The caller can then report those rows instead of dropping them silently. KeySourceColumns gives the write-back refusal rule the bracket-free source names of the keys. Tests should pin down the extra DATALENGTH/HASHBYTES columns in SourceSelect for text and image fields, and the single message about one row with a NULL key.